A device that stops answering, or a port that is lost, goes unnoticed outside the settings page. On every page, users should see whether a device answers, on which port, and how old the displayed values are. Otherwise they may trust stale readings without knowing it.

Today `MeasurementCycle::performStep` posts an exchange. When its reply arrives, it clears `inFlight_` and calls `replyArrived` only when the generation still matches. The connection never learns whether the cycle's exchanges came back with anything. So a device that goes silent in the middle of polling leaves the reach as it was. The connection is also gaining a watch of a quiet line, and that watch must hear about each exchange the cycle runs. For stale results, I'd rather return early on a generation mismatch. Those belong to a restarted cycle and should not count as heard or silent. For current results, I call `connection_.exchangeEnded(!reply->empty())` before `replyArrived`, so any byte back counts as heard.

The status line also has to show how old the values are. So I add `lastPollAge()`, computed as `clock_()` minus `lastPoll_->at`, which gives nullopt when no poll has completed since a restart. Unlike `recentPoll()`, it stays available after the poll stops being recent. Tests should pin down three things: an empty reply reports not-heard, a stale generation reports nothing, and the age grows with the clock.